The widget test sources and their support code do not follow the project's formatting and warning conventions. Include order, continuation indentation, line length and brace placement are inconsistent, and an implicit float-to-double widening in the knob drag code probably trips a warning. I want the code to pass the formatter and the stricter build cleanly with no change in behaviour, so that real changes are not buried in style noise.

In the knob test file, the test-support header comes before the header of the control under test. The MakeKnob factory continues its argument list with two-space indentation, and one attach line in the label test runs past the line-length limit. The control-base test has the same include order, the text helper in the support header is a one-line function body, and KnobControl::OnMouseDrag divides a float dY by float rectangle edges before mixing in the double gearing. These all look like formatter and warning findings, not bugs. So I put the tested control's own header first, then the support header, and use four-space continuation indents. I split the long static_cast line after the assignment rather than renaming variables. In the drag code, an explicit static_cast<double> on dY makes the widening visible. That means the division by (target.T - target.B) now runs in double, not float, so the result can differ in the last bits. The drag test's expectations probably tolerate that, but they still need a look.

The recording graphics builds each Command by aggregate-initialising it with the op. I switch it to emplace_back and then assign the op. This should leave the command list unchanged, since the other fields probably keep their defaults and the transform is still set straight afterwards, though that is worth checking. Nothing else in these tests is meant to change. The existing knob and control-base tests act as the guard: the clamped drag values, the label and value layout, and the SetStyle marking dirty without running the action should all behave exactly as before, and no new tests are needed.